Notes that the step sequencer starts or ends mid-block sound late: the voices render the whole block first and the sequencer is clocked only afterwards, so every step note lands on a block boundary. The timing drifts with the host's buffer size and is audible at large buffers. The audio thread also still takes the keyboards' locks and notifies parameter listeners when a mapped controller moves. After a host tempo change, the sequencer's steps lag a block behind. Step notes should sound on their own sample, and the audio thread should not block on any of these.

Today processBlock calls routeMidi, which runs keyboardState.processNextMidiBuffer and then patchManager.auditionKeyboardState.processNextMidiBuffer with injection on. Both take the keyboard state's lock on the audio thread. Then synthesiser.renderNextBlock renders the full block, and only then does clockSequencer step the sequencer per sample. Any note-on or note-off the sequencer issues therefore reaches voices that have already rendered, so it is heard from the next block. Separately, MidiCCManager::handleControllerMessage calls setValueNotifyingHost, which runs parameter listeners on the calling thread. The keyboard hold is watched through a Value listener that runs on the message thread. followHostPosition updates the time units in the same block, but the sequencer's steps are not told the new tempo there.

I will drive rendering sample by sample from the processor. Synthesiser gets beginBlock, setEventPosition, dispatchMidiEvent and endBlock. A MIDI event or a step note first renders the voices up to its position, then acts there, and endBlock renders the rest. I would rather do this than split renderNextBlock at each step boundary, because the sequencer's clock is per sample and can fire anywhere. Host events are dispatched when their samplePosition is at or before the current sample. Keys pressed on the on-screen and audition keyboards are taken once per block through a lock-free bridge, capped at maxPressedNotesPerBlock. They are dispatched at sample 0, after the host's own events for that sample. The block's own events are still shown on the keyboards. SysEx is skipped in dispatch because copying it into a message would allocate. Since the base's render loop no longer runs, pitch wheel, aftertouch and channel pressure need their own handlers.

Other pieces have to change too. The hold becomes an onChange callback that only raises holdReleasePending, from whichever thread writes. Controller writes go through setValueFromAudioThread. The hostTempoWriter poll and MidiCCManager's timer call notifyListenersOfAudioThreadWrites. A test should check that a step falling mid-block starts its voice on that sample. It should also check that a key pressed on either keyboard sounds, and that a mapped controller's value still reaches the parameter's listeners.